This header puts opening braces on the same line as namespaces, structs, loops and if/else, which does not match the project's style of placing every opening brace on its own line. It should be reformatted to that convention, with no change in behaviour, so that it reads consistently alongside the rest of the code.

Right now the termdeck namespace, the FeatureRow struct, and the body of ShowMenu all use attached braces. That includes the range-for over rows and the if/else that either adds a separator when row.key is 0 or calls menu.addItem with the row's key, text and entry. The behaviour is correct; only the layout is out of step with the Allman style I want everywhere. I am moving each opening brace onto its own line and splitting "} else {" into separate lines. I am not touching the logic, the member order of FeatureRow or the calls into CMenu.

I am not running a formatter over the whole tree here, because that would churn unrelated lines. Other files with the same pattern probably need the same treatment, and that still needs a look. No new test is needed. Building and running the existing menu paths should show the same separators and items in the same order as before.